The date picker's text box is read-only, so users cannot type into it. Which part of the date the plus and minus keys and the spin bar step depends on where the cursor sits in that box. Today, when the box has focus, no cursor is drawn, so the user cannot tell which part (month, day or year) will change. The box should show a cursor at its current position whenever it has focus and nothing is selected. The cursor should blink the way the desktop's does and should disappear when the box loses focus.

Right now the control builds its text box, txt1_, as a plain QLineEdit beside the P8Inc scroll bar. The box is read-only, so typing cannot change the date, but the cursor position still decides what the keys and the spin bar step. QLineEdit does not draw a cursor while it is read-only. That means the one piece of information the user needs before pressing + or - is hidden. Unlocking the box would bring the cursor back but would also allow typing, which is what the lock is there to stop. So I will keep the lock and draw the cursor myself.

I plan a small QLineEdit subclass in the anonymous namespace, created in place of the plain box in the constructor. Its paintEvent calls the base paint first. Then, only when the box is read-only, has focus, has no selection and the blink phase is "on", it fills a bar the height of cursorRect(), in the palette's text colour. The bar's width is PM_TextCursorWidth, but never less than one pixel. cursorRect() extends a few pixels on each side of the real cursor position, so I offset the bar by 5 pixels from the rectangle's left edge. That value is tuned to the rectangle, not derived from it, and it deserves a comment.

Blinking uses a QBasicTimer running at half of QApplication::cursorFlashTime(), toggling a flag in timerEvent. Any other timer event goes to the base class. A flash time of zero or less means a steady cursor, so in that case the timer stays stopped. Every cursorPositionChanged and focusIn restarts the blink in the "shown" phase, so a step never lands during the hidden half. focusOut stops the timer and repaints, which takes the cursor away. selectionChanged also triggers a repaint, because a selection hides the cursor.

The test should set the flash time to zero so each grab is deterministic. It should put the box in a form next to another line edit, give the box focus, and grab pictures with the cursor at position 0 and at position 8. The two pictures must differ, and they must differ only inside the union of the two input-method cursor rectangles. The changed area should be at least half the font ascent tall, so a stray pixel does not pass as a cursor. After moving focus to the other edit, the two grabs must be identical. The test should restore the original flash time at the end.